When a batch runs on several pool threads, the reads ahead share memory. A read that runs short only because other reads took the memory beside it ends as a plain failed read, so a file that loads fine on one thread is reported as failed on eight. Reader failures also all collapse into "cannot read", so "too large" and "out of memory" are lost. I want a file that fits in memory on its own always to end as it would in a one-file-after-another run. Only a file that can never fit should be reported as out of memory.

Today the read ahead in cBatchThread::cReadAhead ends in Retry only when a std::bad_alloc escapes. If a reader's Load or ReadInfo ends false, the state becomes LoadFailed or HeaderFailed, whatever the cause. ReadHeader and LoadPicture give back a bare bool, so the worker cannot tell a reader that ran short of memory from one that met a damaged file. With one thread that hardly matters. With eight, several pictures are loaded at once, and one of them can fail only because its neighbours hold the memory. The batch then reports it as failed, and the result lines of the two runs differ.

The fix has two parts. First, the reader's own failure has to travel. ReadHeader and LoadPicture take a BatchFailure out-parameter, filled through a small mapping from PictureFile::ReadFailure: TooLarge to TooLarge, OutOfMemory to OutOfMemory, and everything else to CannotRead. Second, the read ahead treats an OutOfMemory failure, from the header or the pixels, the same as a bad_alloc. It goes to Retry, and the worker reads the file again itself in its turn. I keep the Deferred path for a budget that has no room. That case is about our own reservation, not the reader's verdict. A real Retry means the file should be read with nothing else loaded beside it. How the worker's own read is kept apart from the other reads ahead still needs a look. When that lone read also ends OutOfMemory, the worker must report BatchFailure::OutOfMemory rather than CannotRead, so it needs the same mapping.

I could instead retry inside the read ahead, or wait there for memory to come back. That would only move the race, and it could block a pool thread on memory held by pictures further down the queue. Falling back to the worker's turn matches what bad_alloc already does.

The test needs a reader that runs out of memory on demand and deterministically. I am adding a factory that wraps the ordinary one. It has a shared capacity, and each file name has a cost. A load takes the file's units or ends with FailRead(OutOfMemory) when fewer are left; a cost exactly equal to what is left still fits. The units go back when the pipeline drops the picture's metadata record. That record is a cPictureMetadata subclass whose destructor returns the cost, and whose clones hold nothing, so copies made along the pipeline cannot return the units twice. Save forwards the options to the inner reader so the output bytes stay ordinary. To make the reads ahead really collide, the first Take waits on a condition variable until every file has been tried, with a one-second cap. With one thread that costs at most a second, because the other files are not tried while it waits.

The costs are 60, 70, 40, 150 and 10 in a capacity of 100. Each of m1, m2 and s fits alone, and of them only m1 and s fit together. big never fits, and t fits beside any one of the others. The test runs with one thread and with eight, checks that every result is ok with failure None except big, and checks that big reports OutOfMemory.

If retries went wrong, m2 or s would show up as a failure under eight threads. If the mapping were missing, big would read as CannotRead. A holder that gave its units back twice would let big through.